The benchmark's header comment says the multi-threaded render uses "one orbit per core". That no longer matches how a run with --threads N works, where the work is split into 16 orbits. Readers comparing the two timings could misread what is being measured. The comment should describe both sides accurately.

The comment at the top of this benchmark describes its two cases as "one orbit" and "one orbit per core". The multi-threaded render plots 16 orbits and spreads them over N threads, so the orbit count does not follow the core count. I want the comment to name the cases by thread count: one thread, which is the single orbit, and N threads, which are the 16 orbits of a multi-threaded run. That way the steps_per_second ratio reads as the speed-up of --threads N, which is what it reports. The 16 should probably be checked against wherever the orbit count is fixed in the render code, so the comment does not go stale again.

Only the comment changes. The advice to run with --benchmark_repetitions=3 on an idle machine and to read the ratio of the counters stays as it is. No test is needed. The benchmark's code and behaviour do not change, and the progress-line work in the other file is separate from this.